The splitter creates its rejoin batch file when the job starts and keeps it open while the pieces are written. It silently replaces any existing file with that name. A script that fails partway can be left half written, and running it would make cmd append into the first piece. I want three things. The script should appear only once the pieces exist. It must never overwrite an existing file. If it cannot be written in full, nothing of it should remain.

Right now RejoinScript::BeginScript opens the file with File::createReplacing and writes "@ECHO OFF" and the start of the copy command. AddPieceEntry collects the quoted piece names, and FinishScript writes the rest and closes. discard() removes a script that was begun but not finished, and isOpen() reports the state. So the class holds a std::optional<File> and a path for the whole job. One option is to keep that streaming shape and just switch to a non-replacing create. I would rather make the class pure data. addPiece collects names, text(targetName) returns the complete script, and write(path, targetName) creates it with File::createNew and writes it in one go. The split job can then also call text() beforehand to learn the script's exact size. That makes the script count in the disk-space estimate, rounded up to allocation units alongside the pieces.

If write or close throws after the file was created, I remove it and rethrow the cause. If the removal also fails, I join both messages into one IoError. The header no longer needs platform/File.h, but the .cpp now needs File.h and IoError.h. The caller in SplitJob changes too: it drops BeginScript and discard and checks every output name up front. In the tests, the written file should equal text(), and a refusal should name the first existing output among the pieces and the script.